When the Pervasive engine refuses a login, the connection only reports the driver's error. The program never asks for other credentials. The hook meant to catch this was never wired to the programs' login prompt. Its check for a refused login looks at the wrong code, so it would rarely fire even if it were wired. A refused login should bring up the same login prompt other connections use, and retry with what the user enters. Cancel should end the action. A missing data source, an unreachable server or any other failure must still fail at once without asking anything.

Today `TConnectionPSQL::Connect` catches `EDatabaseError` from `TSqlConnection::Connect`, reads a prompt from a guarded static set through `SetPervasiveLoginPrompt`, and checks the error. It uses `FDb.lastError().nativeErrorCode()` and the exception text: a native code starting with "28", or text holding "28000". `FDb` exists only so `ConfigureDatabase` can leave the configured `QSqlDatabase` behind for this check. The header admits the hook is not yet connected to the programs' login prompt, so in practice every refusal surfaces as the driver's error.

The deeper problem is the check itself. Qt's ODBC driver puts the driver's own error number into `nativeErrorCode`, not the SQLSTATE. So testing it for class 28 is wrong, and matching "28000" in the message text depends on whether a driver happens to print it. Connecting the prompt would not be enough on its own. I need the real SQLSTATE and the diagnostic message, and Qt does not give me those. So on a failed open I make a connect of my own on fresh ODBC environment and connection handles. It uses the same target and credentials: `SQLConnect` when the name is a data source name, and `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` when `FUseConnectionString` is set. For the connection string, UID and PWD are appended only when they are non-empty. I take the first diagnostic record, disconnect if the connect unexpectedly succeeds, and free both handles on every path. If allocating the environment fails, the result stays empty, which counts as no refusal. The extra round trip only happens after a failure, so a normal open costs nothing more.

Deciding on "refused" needs care. Class 28 is clear. But some drivers, the PostgreSQL one among them, report every connect failure as 08001 or 08004 and put the reason only in the message. For those two states I accept a short list of refusal phrases, matched without regard to case: "authentication failed", "password", "login failed", "access denied", a quoted role, "invalid user", "not authorized". Any other state, such as 08S01 or IM002, is never a refusal, even if its message happens to say "password". That way an unreachable server or a missing source never prompts. The message length is clamped to the buffer, because the driver may report the full length even when it truncates.

For the prompt itself I drop the Pervasive-only `std::function` hook and call the shared `RequireConnectionLogin` from LoginPrompt.h. That is probably the same path the other connections use, so the programs need no separate wiring. I clear `FPassword` before asking, so the old, refused password is not offered again. The user name stays as the suggestion. According to the intended behaviour, Cancel ends the action, and a run without any prompt fails. I should still confirm how `RequireConnectionLogin` signals those outcomes. After that the loop retries with the new credentials.

Around this, `FDb` and its assignment in `ConfigureDatabase` go away, along with the guarded value, the setter, the `<functional>` include and the old two-string `IsLoginRefused`. The header gains a small result type holding SqlState and Message, the new `IsLoginRefused` over it, and the connect probe. The class comment should also say that a refused login brings up the login prompt.

Tests should pin the classification as a table. It should cover 28000 and 28P01 as refused, and 08001 and 08004 with password, role and login-failed messages as refused. It should cover 08001 "connection refused", 08S01 mentioning a password, IM002 and an empty state as not refused. Against the test data source, the probe should report an empty state for a good DSN and IM002 for a missing one. Most importantly, connecting to a missing source should throw `EDatabaseError` with a scripted login installed. The script must never be asked, and the connection must stay unconnected.